The service test sources do not match the project's formatting style. In this failure-path test file, the standard headers sit above gtest, some lines run past the column limit, and several handler lambdas are wrapped by hand in ways the formatter would not produce. The same drift shows up in the neighbouring test files and the shared test server fixture. I want the test code to look the way the formatter leaves it, so that running it produces no changes and later edits show only real changes in review. Test behaviour must stay exactly the same.

Right now the failure tests put `<string>` before `<gtest/gtest.h>` with a blank line between them. The project's include order probably wants framework headers first, then a blank line, then standard headers. Several lines are also too long. The `keepalive_stream` expectation that checks for the "invalid args `streamId`" prefix runs past the limit. So do the `server.on` registrations for the slow DELETE body and for the redirect chain under `/r/`. Those lambdas were wrapped by hand with the body at a shallow indent, and the formatter would instead align them under the opening argument. The `broken_body` helper has its `set_content_provider` call split differently from how the formatter splits it. One entry in the status table puts the first of its two expected-text literals on the same line as the input and continues the second under it.

The cause is only that this code was written or edited without running the formatter. Nothing in the tests is wrong. The cleanest fix is to run the project's formatter over the test files and accept what it produces, not to rewrap lines by hand. Hand edits would drift again on the next change. A formatter pass also gives one consistent style across this file, the request-shape tests, the response-error-text tests and the test server fixture. Each of those needs the same treatment. Probably the same include-order and long-argument-list fixes apply there too: the fixture's `answer` lambda is over the limit, and the openssl command string in the certificate helper is split differently from how the formatter splits it.

The point I have to watch is that reformatting must not change any string's bytes. Adjacent string literals are the risk. In the UTF-8 tests a case like "a\xFF" followed by "b" is written as two literals on purpose. Joined into one, the hex escape would absorb the following hex digit and change the byte. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the split survives. I still need to confirm that no literal gets merged. The same holds for "Fran\"\n\xC3\xA7" followed by "ais" in the request-shape cases and in the raw-string search in that file. The failure test's "bad \xFF byte" input and its replacement-character text must come out byte for byte the same. Here only the line break before the expected message moves.

Reordering `<string>` and gtest is harmless because neither depends on the other being included first. The fixture header stays after both.

Lambda captures such as `[this]`, `[k]` and `[start]` must stay as they are. The slow DELETE handler must still write a single "{" and then block on `release.wait()`. The redirect loop must still register handlers for `k` from 1 up to but not including `last`, each redirecting to `k + 1` with 307.

No new test is needed for a formatting change. What pins it down is that the existing suite compiles and passes with the same results as before, and that a second formatter run over these files reports nothing to change. I'll also look over each rewrapped multi-line literal once by eye to confirm the concatenated text is still identical.